The core's public entry points still carry the names of the form controls they came from: Command7_Click, Command1_Click, Command9_Click, Command12_Click, Command10_Click, ZeroPrg_Click, Option2_Click, Option3_Click, JogZ_MouseDown and JogZ_MouseUp. Tests and the GUI call these, so readers have to remember which numbered button does what. A test that reads "Command9_Click(r.core, home)" says nothing about homing. The core API should be named for what each operation does: execute, pause, home, jog and end jog, zero machine, zero program, reset program, step mode and continuous. Behaviour must not change at all.

Today the core namespace exposes one function per form control, named after that control. The jog tests call JogZ_MouseDown to start a jog and JogZ_MouseUp to release it. They call Command7_Click to execute or resume a program, Command1_Click to pause, Command9_Click with a SettingsForm to home, Command12_Click to zero machine coordinates, and ZeroPrg_Click to zero program coordinates. The run tests also use Option2_Click and Option3_Click to switch between step and continuous mode. The GUI's PositionStrip forwards its own handlers to these same brimo functions through CallCore.

The trouble is readability. These names only make sense with the original form layout open next to the code. A test such as "HomeMoveDuringAStoppedRunKeepsTheStopRecord" has to add comments like "Pause" beside Command1_Click so the reader can follow it. Naming the core operations by intent lets the tests and the forwarding code explain themselves.

I rename only the core functions: Jog, EndJog, Execute, Pause, Home, ZeroMachine, ZeroProgram, ResetProgram, SelectStepMode and SelectContinuous. The GUI methods on PositionStrip keep their control-derived names, such as ZeroPrg_Click, Command12_Click, Command10_Click and Command1_Click. Those are true event handlers bound to controls, and renaming them would mean touching the form wiring for no gain. Only the bodies change, so they call brimo::ZeroProgram, brimo::ZeroMachine, brimo::ResetProgram and brimo::Pause. I also considered keeping the old names as forwarding aliases. I decided against it because two names for each operation would keep the confusion alive, and every caller is in this project.

The signatures stay exactly as they are. Jog and EndJog still take the core, a button index, the mouse button and a JogSpeed. Home still takes the SettingsForm by reference. The rest take only the core. That keeps the edit purely mechanical, so every assertion in the tests stays valid unchanged. The subtle behaviours the tests pin down must come through intact. Only the left button jogs. A press during a run is refused with a beep. A step jog leaves StopRequested false after release. A refused press followed by its release stops the run without changing the feed. Home keeps the stop record. The worst-lateness status line appears after a jog and after a home move.

Other places need the same rename: the header and implementation of the core functions, PositionStrip, the run-program, drill-cycle, soak and fuzz-style tests, and probably any other GUI form that forwards Execute, Home, the jog buttons or the mode options. Those callers still need a look. A grep for each old name should come back empty once I am done. Where the shorter name lets a call fit on one line under the formatter's width, clang-format will join it. That happens in the offline pacing test's release condition and in the soak test's jog loop.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The Jog tests, the SlowFeedMend test, the Home tests, the Coordinates and PulseLateness tests, the RunProgram and DrillCycle tests and the soak test all have to compile against the new names and pass with the same expectations. Any stale reference to an old name will fail at link or compile time, which makes the rename easy to verify.